The station-protocol benchmark still accepts connections with a plain Qt TCP server and times logins by hooking the sockets' read signals. The console no longer takes station connections that way: the protocol now accepts the console's own station-server connections and reads through a callback. The benchmark therefore no longer matches the console's path, and it no longer fits the protocol's accept signature. It should accept, read and time logins the same way the console does, including the console's raised descriptor limit, so the CPU and login-latency figures it reports describe the real console.

Today the benchmark builds a QTcpServer with a backlog of twice the station count and pending connections up to four times it. On newConnection it drains nextPendingConnection and hands each QTcpSocket to proto.aceptar. It times a login by connecting two readyRead slots, one before aceptar wires its own reader and one after. The first slot peeks the buffer for "\tCLI\t" and stores a start time in a shared_ptr. The second pushes the elapsed milliseconds into loginMs. This depends on Qt calling slots in connection order and on the protocol reading through readyRead. Neither holds any more. StationProtocol::aceptar now takes a ConexionPuesto, and its data arrives as a QByteArrayView passed to a reader set with setLector, not as a signal. The server is a ServidorPuestos that emits conexionNueva once per connection.

So I switch the benchmark to ServidorPuestos and conexionNueva, which is what ConsoleStartup and the tests use. For timing I keep the same idea, bracketing the protocol's own handler, but I do it by wrapping the reader. After aceptar I take c->lector() and install a new reader. It checks the incoming view for "\tCLI\t", calls the original reader, and records the elapsed time only when a login was present. This is tighter than the two-slot trick: there is no peek, no shared state between closures, and no reliance on slot order. I drop the shared_ptr start time and keep a plain local. setMaxPendingConnections goes, since nothing is queued for the benchmark to drain. The listen backlog stays at twice the station count.

There are edge cases. aceptar can refuse a connection, because its origin is not in the venue or its address is over the limit. It then calls cerrar and returns before setting a reader. So when lector() comes back empty I skip wrapping. The benchmark opens thousands of connections, so I call ElevarLimiteDescriptores before adding stations, as the console does when it installs the protocol. Otherwise the run could hit the descriptor limit and measure refusals instead of logins. In the header comment, the clause saying each connection's setup and teardown costs a turn of a loop that polls all connections probably no longer describes how connections are served. I trim it to the part that still holds: the steady third excludes the connecting and closing of thousands of connections.

A run should still print all the named counters. loginMs should be non-empty with every station logged in, which shows the wrapped reader fires for login reads. console_cpu_steady_pct should be measured with every station connected.